The preset bar runs its own timer to keep the preset name's italic "changed" styling up to date. The editor already has a single tick that drives every other periodic UI refresh, with no component running its own timer. The preset name should follow the changed flag on that tick, so the editor has one clock and there is no stray extra timer.

Today the editor's onTimer applies changes from other threads and refreshes the lava and meter filmstrips. Its documentation says none of those runs a timer of its own. The preset bar is the exception: it keeps its own timer so the name label's font turns italic once the preset manager reports a change. I'll stop that timer in the editor's constructor and call the bar's refreshPresetNameStyle from onTimer, right after applyChangesFromOtherThreads. That way a parameter change made on another thread is already seen when the style is checked. I'll also extend the onTimer comment to cover the bar. Removing the timer from the bar class itself would change the bar for any other host that relies on it, so stopping it from the editor is less invasive.

The test should check three things. The bar's timer is not running. The label is not italic after a tick with the flag cleared. Setting mix to 40 sets the changed flag, but the label only goes italic on the next tick, not before it.